Loading a saved people journal accepts any number of people, even more than the module defines. A tampered or corrupt save can therefore fill the journal with entries the module never had. The load should reject such a save as bad data once it holds more people than the module defines. It should not quietly accept the extras.

Today LoadPeopleJournal clears the journal, reads each entry in the people block, and inserts it with insert_or_assign. It never compares the count with anything the module knows. The loader has no idea how many people the module defines, so the caller has to pass that bound in. I'll add a size parameter and check the journal size after each insert. Once it goes above the bound, I fail through the reader with DRAV_ERR_BAD_DATA and a message giving the limit. Checking after insert_or_assign means a repeated key doesn't count twice. Failing at the first excess entry stops the read early rather than after the whole block. Reading everything and trimming afterwards would hide the bad save, which is not what we want here.

The real call sites need to pass the module's people count. I still have to look at which value that should be. The round-trip test passes people.size(), so a save holding exactly the limit still loads. The malformed-data test gains a case with two entries against a limit of 1, which must raise bad data.